With ZOTOWL_STATS set, the heartbeat timer runs the whole time, including when no datagrams arrive. Stall figures for an idle station therefore include the measuring timer's own wakeups. The heartbeat should run only while datagrams are coming in, so an idle station is measured without it.

Right now the RunStats constructor starts m_heartbeat and m_sinceBeat right away. It only counts datagrams through the datagramReceived connection. So the PreciseTimer fires every HeartbeatMs for the whole run, traffic or not. Any figure taken while the station idles then includes the wakeups of our own instrument. I want the heartbeat to start lazily. In the datagramReceived handler, if the timer is not active, I restart m_sinceBeat first and then start m_heartbeat, so the first beat measures from a fresh origin rather than from some stale point. To stop it, I reuse the existing per-second report rather than adding a second idle timer. I add m_datagramsAtLastReport, and if the count has not moved since the last report, report() stops the heartbeat. After that the snapshot is updated.

One edge case: a stall reported in the interval before the heartbeat is stopped still counts. Another: traffic that resumes right after a stop restarts cleanly. The class comment needs a sentence saying the heartbeat beats only during traffic. A test should check three things: the heartbeat is inactive before any datagram, it becomes active on the first datagram, and it stops after a report interval with no new datagrams.